The batch-run benchmark and the converter-component benchmark each carry their own copy of the same code. Both time an event loop under the stall probe and print a report against the ffmpeg command line. The copies can drift apart, and any new benchmark would have to copy the code again. I want both to share one timing path and one report format. The printed content and the exit codes stay as they are.

Right now the main of the batch benchmark starts a QElapsedTimer and the StallProbe, posts run.cmdConvert_Click through a zero-delay QTimer::singleShot, and runs the loop. It then stops the probe and turns the nanoseconds into seconds. After that it prints five lines: the CLI time and MB written, the batch time and MB, the ratio against the 1.05 target, the longest stall against the 50 ms target with the count of pauses over 20 ms, and the failed items with peak memory. The component benchmark does the same thing with startNext and different labels.

I move the timing into a TimeLoop helper in the shared bench header, which takes the loop, the probe and a std::function start. The printing goes into ReportAgainstCli. It takes a display name for the time line and a short name for the ratio line, so "batch run" and "converter component"/"component" both fit. The header needs QEventLoop included, and it probably needs to be checked for std::function and QTimer includes as well. The labels become padded with %-20s, so the exact spacing may shift slightly, but the numbers, targets and exit code based on view.errors stay the same. A check run should confirm that each benchmark still prints all five lines with its own labels and still exits nonzero when there are errors.